When an inserted file has a from= or to= window, its offset can move some records below address 0 or past 0xFFFFFFFF. Today the insert is refused with an "outside the address space" error even when the window would cut those bytes away. It should be refused only for bytes that no given bound cuts away, so that a shifted file can still be clipped into place.

In make_pieces, each extent's first and last addresses come either from at= plus the extent's address (binary) or from the record address plus in.offset (hex). Any extent with first below 0 or last above 0xFFFFFFFF is an error right away. That check runs before the from=/to= window is applied. A hex file moved down by a negative offset, with a from= meant to drop its low part, is rejected even though those bytes would never be placed.

I plan to tie each side of the check to its own bound. Bytes that fall below 0 are an error only when from_text.given is false, and bytes past the top only when to_text.given is false. I keep the rest of the error, including its message, as it is. The clipping that follows probably has to handle extents whose first is negative, or whose last is past the 32-bit range, and I still need to check that. Tests should cover four cases: a negative offset with from= is accepted and clipped, the same offset without from= still gives the error, an overflow past the top with to= is accepted, and without to= it is not. I also update the comment above make_pieces to describe this.